When a model has dyad-dependent terms and is fitted by pseudo-likelihood with naive standard errors, the fit command reports those errors without any caveat. They treat dependent dyads as independent observations, so they are too small, and the R tool says as much. The output should warn about this and name the dependence terms responsible. The saved fit record should also keep the model text and the data options it was run with, so a later simulate --fit can reproduce the study and model. Degenerate simulated-error warnings should work from the fitted estimate as well.

Right now the fit command's else-branch takes its given errors from errors_of(method, ...). For the naive method that returns naive_errors of the fit result with no warnings. That is fine for dyad-independent models. For a model with any term whose dyad_independent() is false, the pseudo-likelihood's naive errors understate the uncertainty, and users get no hint of it. I'll write a small helper that goes over model.terms, joins the text() of each dependent term with ", ", and returns either nothing or a single "naive_errors_suspect" warning with those names in "terms". I attach it only when method is naive and fit.usable(). A fit that isn't usable has no errors worth qualifying, and the Godambe and bootstrap paths already carry their own warnings, so they stay as they are. I assign the warnings for the naive branch rather than append to them. naive() returns none, so nothing is lost. A test should check that edges alone gives no warning, that a triangle or GW term in the model produces the warning listing exactly those terms, and that non-naive methods are unaffected.

draw_warnings now takes the coefficients so it can find the term that pushes degenerate draws away from the observed network. In simulated() I build that vector by reading in.fit.result.estimate(p) for p from 1 to parameter_count(). Indexing starts at 1 there, and I need to check that this matches the estimate accessor. The call passes false for coefficients_given because these coefficients are fitted.

Finally, simulate --fit reads a saved fit and takes its study, model and coefficients from it. That means the record has to carry model_text from o.model and data_arguments(o.study), so I add the data_options header. The saved-fit reader and writer need a look to make sure both fields round-trip. A test should fit, save, and simulate from the file with no other data options given.